The typing tests in the editor test suite pass or fail, but they leave nothing to look at. When a test about tabs inside a frame, or about text typed after a [Date] field, needs checking by eye, there is no way to see what the screen actually looked like at the end. I want an opt-in way, driven by an environment variable naming a folder, for these tests to leave a picture of the window there. Normal runs must stay unchanged and write nothing.

Today the Frappe fixture, derived from Editeur, drives the editor through the facture model and asserts on cell text, focus and colours. TabTypedInAFrameStaysInTheFrame checks the three cells and that the scene's focus item is the frame. TextTypedAfterAFieldPrintsInItsOwnColours checks the foreground colour after the field before saving and reopening. Neither records how things looked, so a colour or layout fault that the assertions don't catch goes unseen.

I'll add a small protected helper on the fixture that reads BRIVALIN_CAPTURES. If it is empty, it returns at once, so ordinary runs do nothing extra. Otherwise it creates the folder with QDir().mkpath, processes events a few times, and waits briefly with QTest::qWait so pending paints finish. Then it saves a PNG named after the argument. Under the offscreen platform there is no real screen to grab, so I grab the main widget with main->grab(). On a real display I take primaryScreen()->grabWindow(0) so menus and popups on top are included. That check on QGuiApplication::platformName() is the edge case that matters most. QDir, QGuiApplication and QScreen need including.

I call it at the end of the tab test, after the assertions. In the field test I call it right after setSelLength(0) and before saving, so the picture shows the coloured word while the colouring is still on. The helper asserts nothing, and with the variable unset the tests behave exactly as before. Elsewhere an unused QLabel include is being dropped in passing.